The analysis window has no way to ask what a given current does to the coil: how hot the winding runs, the power it dissipates, and the field at the centre. It should also warn when the insulation class's highest temperature is passed. Each page keeps its own copper temperature, so the pages can disagree. Bad input is reported only as a vague line in the result area. Typed values are lost when the window closes. Wanted: a current page, one temperature and winding style shared by every page, precise range messages under each field, unit prefixes, and inputs remembered between openings.

Today the frequency page builds its own txtTemperaturaFrequenza and the target page its own txtTemperaturaObiettivo, each defaulting to 20 beside the window's txtTemperatura. Three numbers can describe one coil at three temperatures, and nothing on a page says which winding and temperature its figures assume. Bad input lands wherever the result would go. "La temperatura deve essere un numero" appears in the summary's inductance cell, "maggiore di zero" in lblMessaggioObiettivo, and the frequency complaint in lblQ. The user sees a missing result, not the field that caused it.

I want a single set of shared inputs that the pages subscribe to, so temperature and style are read in one place. Each input gets a field with its own message label beneath it. These are lblErroreTemperatura, lblErroreFrequenza and lblErroreCorrente. A refused text is then always explained under the box it came from, in one wording: «x» non è un numero, or «x» è fuori dall'intervallo: da … a …. I could instead keep one validation function per page, but that is exactly how the wordings drifted apart. Each input gets a fixed range: −60 to 250 °C, 1 Hz to 100 MHz, 1 nH to 1000 H. SI prefixes are read, so "1000m" and "2,5M" are accepted and echoed as read, as in "= 1 A". A point used as a thousands separator, as in "100.000", is refused with its own message rather than read as a decimal.

The current page takes the real winding, a current, an ambient temperature of 25 and the class's highest temperature. It shows the winding temperature, the dissipated power and B0 at the given current and at the highest allowed one, with a curve of 201 points. Past the limit, the temperature figure turns a different colour and a warning names "supera la temperatura massima di 130 °C". Choosing a class from cmbClasseSmalto fills txtTemperaturaMassima, for example 155. That clears the warning and restores the normal palette. A current the thermal model cannot cover, such as 20 A here, gives "—" rather than a number. The same goes for a refused text like "3M".

Several existing tests move with this. The frequency test now types into txtTemperatura. The error rows point at the new message labels. A bad temperature must still stop the summary from showing the temperature-dependent resistance, which I check by reading the resistance and inductance cells together. The unreachable target was 1e9 mH, which is now outside the 1000 H range and would only give a range message. It drops to 900000 mH, which is inside the range and still beyond every wire in the catalogue.

Remembering inputs across openings means state survives between tests, so init must forget the remembered inputs before each one. The helper that opens the window needs the main form made active again after a child window closes, otherwise the Alt+A of a second opening may go astray. The copy test also waits for all 14 layer rows, since the method line can appear while rows still arrive.

Tests should pin the prefix echo, Ctrl+C text against the formatter, the three copied rows, the class change and the beyond-model refusal. They should check each page's winding line: the frequency and summary pages name the wire, the target page says "ogni filo del catalogo", and the current page names copper "da 20 °C alla temperatura dell'avvolgimento". Finally, temperature, style and frequency text must come back at the next opening.